Converting a whole number to an int by saturation, and reading a plain decimal real, are each written out more than once. The pipeline CLI has its own private copies, the other argument parser repeats the int clamp inline for iterations, and the JSON-side real parser repeats the same character check and full-text conversion. The copies can quietly drift apart, so two entry points could one day accept or clamp the same input differently. Each rule should have one shared definition. Observable behaviour must not change: the same ports, iteration counts, pot and stack values are accepted, rejected or clamped as today.

Right now the pipeline CLI file carries two private helpers in its anonymous namespace. `parse_real_text` rejects empty text or any character outside "0123456789+-.eE", then runs `std::from_chars` and insists the whole string is consumed. `clamp_int` takes the int64 from `saturate_int64` and clamps it to int's range. The real validator and the pot and stack options use the first. Port and iterations use the second as `clamp_int(saturate_int64(...))`. The other argument parser does the same clamp inline with `std::clamp` for iterations, and `parse_real` on the JSON side trims the text and then repeats the body of `parse_real_text` word for word. Each rule is written twice.

For the int conversion, the natural home is next to `saturate_int64` and `modulo_2_64` in the whole-number code. There I add `saturate_int`, declared in the header with a comment saying it saturates the same way, and built as a clamp of `saturate_int64` to int's limits. That file then needs `<algorithm>`. I don't change `saturate_int64` or add an int overload of `parse_whole_number`. The int64 step already handles values beyond 64 bits, and clamping on top of it gives exactly today's result, including the sign staying at the range's end.

For reals I use a single `parse_plain_real` that does the untrimmed check. `parse_real` becomes `parse_plain_real(trim_ascii(raw))`, and the CLI calls it directly. The trim stays only in the JSON path, because the CLI never trimmed, and trimming there would change which pot or stack strings the validator accepts. I still need to confirm that `parse_plain_real` is declared somewhere both files include and is visible from `feltwise::pipeline`. The CLI now calls it unqualified, so I should check that the name resolves.

Edge cases worth pinning in tests: a port or iteration count above int's max, and one far beyond int64, both land at int max. Negative huge values land at int min. Real inputs such as "1e3", "", "inf", "0x1p3" and " 2 " keep their current outcomes on each path. The CLI should reject " 2 " and the JSON parser should accept it. Seeds are untouched, still going through `modulo_2_64`.